The content validator keeps its own copies of how the game reads GUI files. It has its own tokenizer, its own list of the block kinds the game creates something from, and its own rule for spotting a bracketed text reference. These copies can drift from the game's reader without anyone noticing. The validator would then accept or flag GUI files differently from how the game actually handles them. The validator should use the game's definitions for these rules, so that its warnings always match what the game does.

Today the validator's GUI parser has its own `tokenizeGui`. It splits on space, tab and newline outside quotes, toggles quoting on each double quote, and trims each piece, so an empty quoted value disappears. `isKnownGuiKind` accepts FONT, THEME and the widget kinds. `parseTextReference` decides by hand that a value is a reference when it is longer than one character and starts with '[' and ends with ']'. All three describe the game's reader rather than the validator's judgement. They belong next to the game's GUI file code in gui/gui_file.h, which offers `tokenizeGuiText`, `isGuiKind` and `isGuiTextReference`.

I keep `groupBlocks`, `readBlock`, `guiValue` and `isGuiWidgetKind` local. Grouping and entry reading record each mistake as a problem of its block or file, while the game's reader only reports it. I update the header comment to say that. I considered also swapping in the game's block reader, but the validator needs the problem lists.

The header loses `tokenizeGui` and `isKnownGuiKind`. `checkGuiDocument` switches to `isGuiKind`, and the tests call `tokenizeGuiText` and `isGuiKind`. The existing tokenizer test should still pass unchanged with its carriage returns, tabs, the dropped empty quoted value and "GFX=x.png" as one token; it needs a look if the game's tokenizer treats '\r' differently. The kind tests should still hold, with FONT known and XBUTTON not. For text references, the edge case of a bare "[" or "[]" should keep its old answer, which I should confirm against `isGuiTextReference`. `parseTextReference` still needs at least two pieces after splitting on '|'. The bitmap-font descriptor reader moves to the game's stream for the same reason.